The waveform view rebuilds its whole line on every paint: it picks points, builds the path and rounds its corners even when nothing has changed. Its overview and points are also poked at directly from outside. The line should be worked out only when a new overview arrives or the view is resized, with paint just drawing it. Other code and tests need a proper way to hand the view an overview and read back which one it shows.

Right now `paint` calls `pickPoints (getWidth())`, which clears and refills the `points` member. Then it builds a fresh `juce::Path` and strokes `createPathWithRoundedCorners (cornerRadius)`. All of that repeats on every repaint, even when the view is only repainted because something behind it changed. `resized` does nothing, and `overview` is a bare member that the editor and tests reach into as `e.waveform.overview`. The fix is to cache the finished, rounded path as a member. A private `rebuildLine` clears it, picks points for the current width, builds the path and calls `repaint`. It runs from `resized` and from a new `show`. `show` returns early when it is handed the overview it already has, so pushing the same shared_ptr again is free.

`pickPoints` becomes a static function taking the overview and width and returning the points. It no longer needs member state and can be tested on its own. It keeps the existing rules: null overview or width <= 0 gives nothing, and the step is clamped to at least 1. An empty line still draws nothing. I give the view the ID "waveform" so tests can find it by ID and read `getOverview()` instead of touching members. Tests should check that `show` with the same pointer does nothing, and that resizing rebuilds the line.